When the contour walk has to join two elements that do not cross, the run stops with error 2013 instead of producing a path. Two collinear lines in a row stop it, and so does any outside corner of an offset contour. That means an ordinary offset square cannot be cut. Inside the walk, I want a line to simply run on to where a collinear next line begins. An outside corner should get a round corner about the original joint, with the offset as its radius. An inside corner should be cut at the crossing. Outside the walk, elements that do not cross should still stop with 2016. The pass frame also needs to place the work point about the modifier and be covered by tests.

Today `cal303`, when `JoinKind` is 0, calls `IntersectWithNext`. If no crossing is found, it splits on `core.TransformMode`. Any mode other than 4 stops with the no-crossing error 16. Mode 4, the contour walk, sets `NoCrossingMark` to 0xFFFF and stops with error 13. The comment in the code says why: a corner would be needed there and it is not computed. The existing test `ParallelLinesStopTheRun` encodes exactly that, expecting "2016" for mode 2 and "2013" for mode 4. The stop was a deliberate placeholder so the machine never cuts a wrong path. The catch is that every outside corner of an offset contour lands in it, because offset lines no longer meet at the joint.

I'll keep error 16 outside the walk unchanged and replace the mode 4 stop with real corner handling. Two cases fall out of the geometry. The first is two collinear lines, such as R0 from (0,0) and R1 from (30,0), both along +X. The current line just ends where the next begins, and `cal303` returns 1 with R0.d4 at 30.

The second is the offset case, with R2 carrying the offset in d1 and `OffsetMode` set. On an inside corner the offset lines really do cross, so R0 is cut there. For a square corner at (100,0) with offset +5, that gives (95,5). On an outside corner there is nowhere to cut. Instead R0 ends beside the joint, at (100,-5) for offset -5, and R1 becomes a corner marker. The marker uses the code 0x1001 and the flags 0x11300 that `cal303` already recognises on entry. The marker has to carry the offset in d1, and `RangeStart` goes back to 0 so the real next element is fetched again after the corner.

I considered sharpening the corner by extending both offset lines to their crossing. That shape is already possible from the intersection code. But a round arc about the joint keeps the tool at a constant distance from the workpiece corner, which is what an offset contour means. So the marker carries the offset as the radius and the joint as the centre. After `SwapR0R1`, `CornerMarkerToArc` should give an arc of radius 5, positive meaning counter-clockwise. Its end is (105,0), where the next offset line starts, and R3 holds the centre (100,0).

Some edge cases need care. Nearly parallel directions should count as straight on, with no corner, so there has to be a tolerance on the cross product. A corner whose offset is exactly zero must still be distinguishable from "no corner". Line–circle joins also need tangents at the joint, using the circle's turning sense, so the outside-or-inside decision works for arcs as well as lines. `NoCrossingMark` should be cleared on a successful join rather than left at 0xFFFF.

The tests should pin down all of this. The first is error 16 outside the walk. The second is the collinear continuation with no abort. The third is the two offset corners: the end point of R0, whether the marker appears, the reset `RangeStart`, the offset in R1.d1, and the arc's radius, end point and centre. I'll use `EXPECT_NEAR` to 1e-12 for the computed points. Separately, the pass-frame setup needs a test. With the modifier at (10,20) pointing along +Y, flags 0x220 should turn the point (15,20) to (10,25). Flags 0x620 should turn (Y, height) = (20,7) about (10,20) to (23,30). Both should turn the work direction from (1,0) to (0,1), give the command in R2 back untouched, and leave `AbortFlag` at 0. A job-level check that reads the emitted program back through rs274 would confirm that the whole square and circle paths come out right.